When the shape rasteriser has more than one thread, every shape drawn onto a surface is held back and blended later, in bands of rows, at the surface's next use. For the many pictures with little to draw this costs more than it saves: one thread would keep up easily, yet we still pay to keep the spans of outlines that reach several bands and to wake threads. Small pictures should be blended as they are drawn, as with a single thread. Only pictures with enough work to pay for threads, well over a third of a step, should wait and be shared among threads.

Today blendShape checks only shapeThreads() > 1 before adding every shape to PendingShapes. blend then picks the thread count as the work from cutBands divided by kWorkPerThread, capped at shapeThreads(). Below about 4 ms of work that already comes out as one thread, but the shapes have still waited: their spans were recorded and the list kept, and all of that buys nothing. Even two or three threads are poor value when one thread finishes the picture well inside a step. So I want a higher bar for using threads, kMinWorkForThreads at 24 << 20 (about 12 ms of one thread), and I want shapes below it not to wait at all.

The hard part is that blendShape must decide whether a shape waits while it draws it, before the picture's total is known. I predict from the last picture, meaning the work between two uses of the surface. blend records lastWork_ as the work of the waiting shapes plus drawnWork_, the work of shapes blended directly, which drawnNow adds up through workOf (the same width-plus-kRowWork times height measure cutBands uses). waits() compares against three quarters of the limit, so a picture that hovers around the limit does not flip between modes. Drawn-now work also builds up across pictures until one of them waits and the count restarts, so a run of light pictures occasionally has one that waits. That picture is then blended by this thread alone, because blend still uses one thread when the work is under kMinWorkForThreads. For tests, shapeWorkPerThread() > 0 still makes every shape wait, and the one-thread rule does not apply to them.

Other code has to move with this. pendingShapes() must stop setting unsettled_ just by being fetched, since blendShape now fetches it for shapes that are drawn directly. The flag moves to a separate shapesWait() that is called only after a real add. settleShapes must call blend even when the list is empty, so that the counts roll over at each use. blend works out its work before the early return and takes it as 0 when nothing waits. I still need to check how settle() gates settleShapes on unsettled_, to confirm when the counts actually roll over for pictures where nothing waited.

Tests should check three things. A small picture leaves nothing pending and its pixels are correct at once. A picture following a large one waits and is blended in bands. A long run of small pictures eventually makes one wait and then resets. Forcing shapeWorkPerThread should still make every shape wait whatever its size.